Topologies that use per-stream filtering and policing or frame replication and elimination (FRER) cannot be simulated today. A host that carries flow meters, stream filters, stream identities or sequence tables is refused as soon as those lists have content, and a FRERTables section is refused outright. Hosts and switches should now have these services read, wired to the Ethernet and UDP flows, and active from boot. Base stations should keep refusing them for now. When loading fails, the failure should record which element of the topology file was being read. A host whose routing time is not simulated should produce a warning.

Right now kBuildOrder sends the FRERTables section to refuseUnbuiltSection. EndDevice::readChildLists always adds a fixed set of lists that every end device may carry (FlowMeters, StreamFilters, StreamIdentities and the three sequence tables), and none of them has a reader. Any of those lists with child elements or attributes therefore throws "cannot be simulated by this version of the engine". On the load side, the builders and then the post-processing steps run in a plain loop. Nothing records where in the file the engine stood when one of them threw, so the user gets only the message text.

I want one owner for all the stream services, a StreamServicesManager held by OrvoSystemModel. I could give each host a reader inside readChildLists, but these lists belong on switches as well as hosts, and FRER tables and filters refer across devices. So in buildHosts and buildSwitches, once the device is built, I call readDeviceElement with the element and its kind. That way the device already exists when its lists are read. FRERTables becomes a real builder that looks devices up by name through findDevice. Stream filters have to bind to identification entries and flow meters that may appear in any order in the file, so they are resolved in a post-processing step placed after the IPDU routes and before the timers. I then strip the fixed list out of EndDevice::readChildLists, which only reads the lists it is given. BaseStation::read names the six lists itself with empty readers, so base stations still refuse them when they have content.

Activation belongs in bootDevices. I collect the Ethernet and UDP frame flows and call activate on each device before boot, because a device's ports may start sending during boot and the services must already be in place. While I'm in that loop, I add a warning for each end device whose OS reports that routing time is ignored: its Routing Module takes no CPU time, and users should be told that. For teardown, the destructor clears streamServices_ before the links and the owned devices, since the services serve those devices' ports.

For locating failures I use ReadingPosition. load clears any earlier failure and forgets the position. Before each builder it reaches the section element, so a builder that reads nothing deeper is blamed on its section. Before each post-processing step it forgets the position, because those steps mostly read no element of their own and must not be blamed on the last element a builder touched. On any exception it stores the failure with the path and the message, forgets the position, and rethrows, so the behaviour callers see is unchanged. After a successful load it forgets again. The link manager reaches each link element as it reads it. Other readers probably need the same treatment later.

A few edge cases. A missing section is simply skipped, and the position is not moved for it. A failure that happens in a post step must not keep a stale position from the last builder. The manager's own readers will probably report errors with topologyFileName_ in the message, the same way the other readers do.

Tests should pin down several things. A host or switch whose stream filter refers to an identity and a flow meter that appear later in the file loads and filters as expected. A FRERTables section is accepted and resolves the devices it names. A base station with a non-empty FlowMeters list is still refused with the existing message. A failure in a link element records that element, while a failure in a post-processing step records no element. Finally, the routing-time warning appears only for hosts where routing time is ignored.